The test generator fills a Workspace by writing directly into its public kit and MIDI fields. Workspace data is moving behind a single state snapshot that is applied in one step. The test helper needs to build that snapshot and load it, so it keeps compiling and exercises the same path real callers use.

Today generate() reads workspace.json into saved and then copies presetKits, userKits, userMarks, presetKitFile and maxUserKits straight onto the Workspace object. It also parses midilist.xml straight into ws.midiGroups. Workspace is being reorganised so that its data sits in a Workspace::State, with a kits part and a midis part, and is applied through loadState. The old public fields probably go away or stop being the source of truth. This helper would then either fail to build or set data that generation no longer reads.

I'll fill a local Workspace::State in the same order the fields were set before, read the MIDI groups into state.midis.groups, and call ws.loadState(state) once before generate(). I'm not keeping field-by-field setters because a single load is the interface other callers will use. If the workspace file fails to read, the early return still happens before any state is built. Any other tests or callers that assign these fields directly probably need the same treatment. The generation output for the same data directory should stay identical, and the existing comparison already checks that.